In a settings file that starts with a UTF-8 byte order mark, a group whose name contains a byte in the 0x80 to 0x9F range should be found when it is looked up by its 8-bit name. Today the tests only check a byte like 0xE9, which does not show whether every high byte is converted the same way. Every 8-bit byte should map to the matching code point, so names with such bytes are found reliably.

When a file starts with the mark, `SettingsFile` reports `isUtf8()` and converts 8-bit names before comparing them. The existing test looks up "Kanal \xE9" against the stored C3 A9. That byte sits where several single-byte tables agree with Latin-1. So a conversion that treats 0x80 to 0x9F differently would pass the test, for example one that goes through a Windows code page or the locale. Bytes in that range would then probably not match a group written with C2 80. I want the rule to be plain: byte N becomes code point U+00NN. That needs a test byte where the tables differ, and 0x80 is the obvious one. I will check the conversion and, if needed, make it a straight Latin-1 widening rather than a lookup through any code page.

The test keeps its shape. The group name in the file becomes "Kanal " followed by C2 80 C3 A9, and the lookup uses "\x80\xE9". It must return 1 and then read Priority as 9. Without the mark, the same bytes stay plain, so the 8-bit lookup must still return 0. `lines()` must still equal the text without the mark.